Several test files drift from the project's automatic formatting: long assertions overrun the column limit, and trailing comments in runs of consecutive lines are not aligned. Running the formatter over them produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the archive file test, the assertion that reads text with `textUntilNul(2)` carries a trailing comment. That comment sits a few columns short of the comment on the `u16be(UINT64_MAX - 1)` line above it. The formatter aligns trailing comments across consecutive lines, so it would move this one over. The other test files have the same kind of drift. Calls to `EXPECT_EQ`, `ASSERT_TRUE` and `inspect` run past the column limit, a builder chain of `bytes(...)` calls sits on one line, and a comment such as "init runs" is out of line with its neighbours. None of this is a logic problem. Only whitespace and line breaks differ from what the formatter emits.

I'll apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again the next time someone runs it. I also need to make sure nothing but layout moves. Every string literal, including the escaped `"\x03\x04\x05"`, and every expected value must stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and a check-mode run of the formatter over these files should probably report no further changes.